SparseMatrix exposes its CSR arrays and dimensions as public data members, so any code can change row_ptr, col_idx or values and break the CSR invariants that build_from_triplets sets up. The layout should become read-only from outside the class, while callers can still read it.

Today SparseMatrix keeps rows, cols, row_ptr, col_idx and values as public fields. build_from_triplets fills them so that row_ptr is a prefix sum over n_rows + 1 slots and every row's entries sit in order. Nothing stops a caller from resizing or writing into these vectors after that. I am making the storage private as rows_, cols_, row_ptr_, col_idx_ and values_, and giving each one a const accessor with the old name. Plain read-only accessors fit better than copying out or returning views, because callers such as the reference multiply_add fold over raw indices and must not pay for a copy. A range-for over col_idx() and a call to row_ptr().size() both still work on the returned vectors.

Every outside reader has to switch to call syntax. That covers this reference kernel, the SlicedMatrix constructor, the contract JSON writer, split_nodes, the Simulator thread sizing and the contract tests. Member functions such as multiply, multiply_add_rows and get use the underscored fields directly. The arithmetic does not change, so the existing tests comparing the reference multiply_add with the CSR and sliced kernels should still pass unchanged. Any other file that writes these fields directly will probably stop compiling; I still need to check the rest of the project for such writes.